When a 2D window (for example an opened .sply drawing) becomes the active child window while the "3d curve" dialog is up for a 3D window, the dialog stays on screen. It has nothing to do with the 2D window and just gets in the way. The wanted behaviour is that the dialog steps aside while the 2D window is in front. When a 3D window is activated again, it should come back at the spot where the user last placed it. Switching back and forth must keep working.

CChildFrame::showActivated already makes the 2D spline panels give way to a 3D window and come back with a 2D window. Nothing does the reverse for the "3d curve" dialog, so it stays visible over a 2D window. When a 2D view becomes active, I'll call a new curveDialogsStepAside that hides every curve dialog through the existing hideCurveDialogsBut(nullptr). That is better than closing the dialog, because a close looks like the user dismissing it. The dialog's hideEvent already remembers its place through rememberCurveDialogPlace. Because the "goes with the active window" state is left alone, the next 3D activation brings the dialog back through curveDialogFollows, at that remembered position.

There is one edge case. A hide also happens when a document is closing, and which event comes first, the window going away or the next window's activation, is not fixed. So the hideEvent also calls curveDialogWentWithItsWindow. When the dialog's document isClosing, it clears withActiveWindow so no dialog takes its place. The header comments need to describe both new entry points. The child frame needs to include CurveTools.h.

In the test fixture, windowOf and activate should take platform::Document* so they also accept the 2D document returned by openDocumentRouted. The new test opens a mesh, runs "space curve", and moves the dialog to a user position. It then opens a copy of synth_bar.sply and checks that no dialog is shown. After that it activates the mesh, the drawing and the mesh again, expecting the dialog to appear for the mesh at the user position, disappear for the drawing, and never show any messages.